Stamping polygons is slower than just painting them when the shapes never come back. Shapes far from the image centre differ in their last bits, so each one is rasterised and stored for nothing. A shape that never repeats should cost no more than the painter.

Today `stampOf` handles every miss in the same way. It clears the map once it holds `maxStamps` entries, fills the whole scratch image with `untouched`, paints the polygon, scans the rows into runs and stores the result. `draw` returns false only when the stamp is not usable. The keys hold the raw bytes of doubles that come from single-precision products, so equal shapes often get distinct keys. Those shapes pay for the painter, the run scan and the storage, and the stamp is never used. My plan is to note a first sighting with an empty entry and return nullptr, so `draw` returns false and the caller paints the shape itself. The stamp is built only on the second sighting, and a flag on the stamp marks it as built. Entries that only note a shape are cheap, so I can raise the cap to 16384. Separately, I only need to reset the width×height corner of the scratch image, not all of it. The memset can also address rows through `bits()` and `bytesPerLine()`.

One edge case: after the map is cleared, a shape that was already stamped counts as new again and goes back to the painter. That is correct, only slower. The existing test asserts that every `draw` succeeds, so it has to change. When the first copy (copy 0) is refused, the test paints it the same way the reference painter does, and any refusal after that must still fail. The pixel comparison at the end then shows that stamped copies match the painter's pixels exactly.